Netmail exported from a message area is routed on the header's from/to addresses as stored. When the text carries INTL, FMPT or TOPT kludges, those should decide the addresses. When a message has no INTL and its header holds no zones, for example from an Opus-style editor that keeps date stamps there, it should be treated as netmail of our own zone. Without this, routing picks the wrong link or fails to find one.

At present Exporter::Netmail hands m.to straight to NetmailLink. The header addresses are trusted as they are, so a message whose zone and point live only in kludge lines, or whose header has no zone at all, gets a zero zone or a wrong address. I plan to rename the parameter to stored and work on a copy m. That keeps the caller's message untouched, which matters because it is probably used again later for marking sent. On the copy I call NetmailAddresses from fts_addresses.h over m.lines to fill m.from and m.to the way the text gives them. That function needs a check on how it behaves when no kludges are present.

If either zone is still zero afterwards, I take our own zone. The natural source is EchoForwarder::AreaAka of the area's block links, found with BlockOf(area.block). If the block is missing, I call AreaAka with no links, which should fall back to the main address. Each zone is filled only when it is zero, so a known zone is never overwritten. Tests should cover three cases: INTL overriding the header, FMPT/TOPT points, and a zoneless header routed within the area aka's zone.